When the signal is clean, the FM demodulator still handles one product at a time through the same ring-buffered loop that the noisy path uses. That makes the common clean case slower than it needs to be. The clean path should run faster over a whole block and give the same luminance and baseband output as it does today.

Right now demodulate() loops per sample whether or not adaptation is active. On each step it writes the product into products_ and baseband_, then checks a plain flag to choose between luminanceOf on the raw product and the average-plus-median route. When halfWidth <= 0 and medianHalf == 0, no averaging happens at all, yet every sample still goes through the ring indexing and the branch. I plan to send that case early to its own routine. It will write a block's products into separate real and imaginary arrays, plus a per-block luminance array. Those arrays need to keep kLate worth of earlier data in front of the block. With split floats the work can run as straight array passes, which is probably where the new dot4Any and vectorised helpers come in.

That means adding a luminanceOf(im, re) overload. Its clamp should use plain comparisons so it vectorises. The complex overload will forward to it, and fastAtan2 and the clamp limits move into a shared header. A test should confirm that the clean path's luminance and baseband match the old per-sample output, including the delay and the carry-over across block boundaries and when switching back into adaptation.